When the master resumes a two-player network game and the secret number is accepted, the code stops right after the dialog. It should go on to connect to the slave, as a resumed network game needs to. The tests still expect it to stop there.

Today ResumeGame2PlayerNetMasterP shows the frmConnect dialog, judges the typed number and then does not go on. That is why the tests assert that `ends` stays 0. Two cases are affected: a matching number for a saved game, and a player-made map game where any number is taken as glngMasterSecretCode. The resume path should carry on into connecting. In the tests no slave listens, so that attempt ends the program once. I will change both expectations to one end and note why. The other asserts stay as they are: prompts all answered, only the one dialog asked, gbolIsConnected still false, and the code still 77.

The connecting and the sending of the world probably live in other code, along with a new test file. That file covers the stream's layout, the master's rebuilt display and the slave's refusal. These tests only need to pin down that the dialog is the sole prompt and that the failed connection ends the program exactly once. Nothing should connect by accident.